The relay session's server-side sending has two behaviours that have no test coverage. The first is a queued event that has text but no raw bytes. It should go to the server as the bytes its text describes, and the event should keep that text. The second is a send that fails because the server reset the connection. That failure should be logged once as an error naming the host, the port and the server worker's suffix. The worker should then keep running until it is stopped, and the disconnect should be reported as usual. I want a regression test that pins down both behaviours.

Today an event with only m_strText, such as "[65][66]", seems to be turned into bytes at send time. The server receives "AB", and afterwards Bytes(*pText) also reports "AB". So the conversion is either kept on the event or can be rebuilt from its text. The failure path is separate. When the socket send fails, the worker probably adds an EK_ERROR history entry of the form "Error sending to host: 127.0.0.1 port <port>. <suffix>", with suffix 1 for the server worker. It then does not exit on its own. The close handler later records EK_DISCONNECT_SERVER and clears m_bConnected. I need to check that the worker code really formats the message this way and stays in its loop.

For the test, the send must fail rather than the close handler getting there first. I set SO_LINGER with a zero timeout on the server socket before resetting it, so the close sends a reset and not a graceful FIN. I then wait briefly and queue a data event that owns a malloc'd buffer through AdoptData. I signal m_evServerWork without pumping messages, so the close notification cannot be handled before the worker tries the send. I poll m_history's count with a deadline until the error shows up, and only after that pump until m_bConnected is false.

The assertions should check several things. The text event's bytes are still "AB". The error text matches exactly, including the port and ". 1". There is exactly one EK_ERROR, so the worker does not keep repeating the error. The disconnect message names the server port. Together these tie down the conversion, the message format and the fact that a failed send is not retried.